Uploading a FIFO (named pipe) to «Сейф» hangs forever, because the upload waits for a writer that never comes. Picking a pipe or a device should fail at once with an error that names the file, the same way a missing file or a folder already does.

Right now ReadFile::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer appears, so an upload of a pipe never returns. The fstat check that follows only rejects directories, as "Is a directory". A device node or a FIFO gets past it. A stat-before-open check would still leave a window between the check and the open, so I'd rather make the open itself unable to wait. I'll open with O_NONBLOCK, and with O_NOCTTY for terminal devices. Then I fstat the descriptor and reject anything that is not S_ISREG with strerror(EINVAL). For a regular file I clear O_NONBLOCK again, so reads block as before. The directory case keeps its own message. The header comment on open should describe the new failure.

In the SafeTransfer upload test I'll create a FIFO with mkfifo under the temp folder. The test needs sys/stat.h for that. It checks that the upload ends with "pipe: Invalid argument" rather than hanging, which also shows the error still carries the file name.